The tags subcommand cannot read a compressed movie (CWS or ZWS). It loads only uncompressed files and fails with -5, and the failure gives no hint of what to do. Users want tags to read these movies directly, given --inflate. Without the flag, behaviour should stay as it is now.

RunTagsCommand parses only --json and then calls LoadMovieFile on the operand. A compressed movie returns -5, and ReportLoadFailure reports that with the plain load text. The tree and save subcommands are getting the same treatment, so the fix belongs in the shared input path and not in this file. The new header declares LoadMovieInput(script, path, inflate). When inflate is false it is LoadMovieFile itself. When it is true it inflates a CWS or ZWS file in memory and loads those bytes under the original name.

Here I accept --inflate as a boolean option, keep the operand as path, and pass both to LoadMovieInput. ReportLoadFailure now takes the path, so its -5 report can add the hint that names --inflate, and I update that call too. The include moves from loader.h to movie_input.h. Tags has no need for the container head, because nothing is written back.

Tests should check three cases. A CWS and a ZWS file each list their tags with --inflate. Without the flag, a compressed file still fails with -5 and the hint. An uncompressed file gives the same output with or without the flag.